The synchronizing code runs its own SQL against the vault to check whether a name came from a source file and to read a stored revision's checksum and category. Vault queries should live with the other vault queries, so sync only decides what to store.

Today the sync storing file holds three helpers besides `storeSyncedRevision`. `syncSet` collects the names to visit. `hasSourceFile` runs "select scanned from vault where name=?" and returns true when the first row's value, lowercased by `asciiLower`, is "no". `storedRevision` reads checksum and category for a name and revision, and returns none when no row comes back. The last two are plain vault reads. The same cleanup is pulling raw `Statement` use out of the list, log and category code, so I'm moving these two into the shared item queries module rather than keeping a second place that talks SQL.

I'll keep both signatures and the `StoredRevision` struct exactly as they are. The sync header will include the queries header, so existing callers probably still compile without edits. With the helpers gone, this file no longer needs `path_rules.h` or `statement.h`. The header comment also changes to describe what sync stores rather than which statements it runs. Tests should pin down the behaviour that has to survive the move. `hasSourceFile` must be true for "no" in any case, false for other values, and false for a missing name. `storedRevision` must return the values for a present revision and none for an absent one.